Several source and test files drift from the project's formatting style. Trailing comments in the connection test sit at uneven columns. The parameterized connection cases wrap at arbitrary points. Some lines run past the column limit, and others are split when they would fit on one line. This makes code review noisy: any real change to these files picks up unrelated whitespace churn when someone runs the formatter. The goal is to reformat the affected files to match what the project's formatter produces, with no change in behaviour. That way later edits show only their real content.

In the connection test, the trailing comments on the `CConnectCase` members are padded to a shared column that the formatter does not use. The formatter aligns consecutive trailing comments to the column just after the longest statement in the run. A lone member like `cCurrent`, which sits after the `Lines messages;` line without a comment, therefore gets its comment placed two spaces after the code. In the `INSTANTIATE_TEST_SUITE_P` values, the long `CConnectCase{...}` initializers are wrapped by hand, with continuation indents lined up under the brace. The formatter handles braced initializer lists differently. When everything fits after a break right after the opening brace, it puts the whole list on one indented line, as with "AFailsNetworkBOpens" and "BFailsAOpens". When it does not fit, as with "AAdapterBSpeed" and its two-message `Lines`, it puts one argument per line, aligned to the brace. In the disconnect test, the two adjacent `EXPECT_EQ` lines with comments need their comments aligned to each other.

I could tidy these by hand. But the other files have the same drift, and hand fixes would drift again. Running the formatter over everything is the only approach that stays consistent. So I accept its output even where it looks odd, such as one-per-line arguments in the "AAdapterBSpeed" case. The same run reorders includes in the child view test so `UiTestSupport.h` comes before `ui/ChildView.h`. I need to check that this ordering is harmless, and that `UiTestSupport.h` does not depend on `ChildView.h` being included first. The run also expands a one-line block into multiple lines, rewraps a long `CheckLink` call in the exposure sequencer, and rewraps the `CGbeDlg` constructor's parameters in both its declaration and its definition.

There is no behavioural edge case as long as I change only whitespace and line breaks, so I will check that no token changes anywhere. The `CConnectCase` field order must stay exactly the same across the rewrapped aggregate initializers, because the fields are positional. A reflow that accidentally merged or dropped a string literal would silently change the expected messages. The include reorder is the one edit that is more than whitespace, so it needs the closest look.

No new tests are needed. The existing suite should pass unchanged. That run confirms the parameterized connection cases still produce the same names and expectations, and that the `CGbeDlg` declaration and definition still match. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under it.